The help text lists only keyboard commands, and it says nothing about the pointer gestures that now work in the view. Someone reading the help cannot learn what left drag, right drag, the wheel or a left click do. The help also leaves out several new commands. Every gesture and every new command should have its own line in the help, the same as existing commands.

The help-text test holds the listing to a fixed shape. Commands that take fields need a line that starts with two spaces, the name and a space, plus an "example:" line that uses them. Commands with no fields need a line that starts with two spaces, the name and two spaces. The test also checks the colour names and the Page Down, Page Up and Escape keys. The command line can now be interrupted by pointer events: continue_cmd_line returns LINE_POINTER, and interrupt_cmd_line and resume_cmd_line let output such as "in 7" be written in the middle of a line. Gestures therefore drive commands, and the help has to describe both the gestures and the commands they produce.

I'm adding "vi" and "in" to the commands that take fields, and "fi", "in", "rn" and "ps" to the ones without. "in" appears in both groups, so the help probably shows it with and without fields. The help text itself still needs checking so that "in" actually gets two lines. For gestures I follow the same indented-line convention: "left drag", "right drag", "wheel" and "left click" each start a line with two spaces and end with a single space, so the description can follow the name directly. I'm checking line starts and not a plain substring search, because a line start pins the layout of the help, not just a word turning up somewhere in it.